A private copy of a database file is checked today by reading the source again after the copy and comparing it with what was written. That misses cases where the copy can still blend two versions. One is a source that another program holds open for writing, for example a copy onto a medium that is paused, so the file looks stable when compared. Such copies must be refused, with that cause reported on its own. Separately, a PDF or a backup being written under its temporary name in a folder the operator chose is left behind forever if the program is killed midway. The next start should remove it.

Today copiaConteudo copies the source in parts, announcing each part after the first. It then seeks both files back to the start, reads them side by side and compares them with memcmp. Any difference gives OrigemMudou, and only then is the destination fsynced. This is why the destination is opened O_RDWR. The comparison only proves that the source at the end matches the copy. It cannot tell whether another program has the file open mid-write with more to come. It also reads the whole source twice.

I want to watch the source instead of re-reading it. The watcher is created before the source is opened, so no write can slip in between the open and the start of the watch. It is asked for a state when the copy starts and again when it ends, both times given the open descriptor. The state is one of three: intact, written meanwhile, or held open for writing by someone else. A small doEstado maps this onto ResultadoCopia. The third state needs a new result, OrigemEmGravacao, so the caller can say that another program is still writing rather than that the file changed. How the watch is done belongs in vigia_origem.h, and I still need to confirm there that it really sees a writer holding the file open. If the source is already held for writing at the start, the copy stops before the destination is even created.

With the re-read gone, copiaConteudo becomes a plain loop that returns Feita at end of file. Its memcmp and second buffer go, and so does <cstring>. The destination can be opened write-only. The fsync moves into copiaPrivada and runs only once the end check has passed. Every failure path after the destination is created still closes both descriptors and unlinks the partial copy. The header comment on copiaPrivada has to describe the watch instead of the second read. Callers that switch on ResultadoCopia probably need a case and a message for the new value, and I need to check each of them.

The second part concerns files written under kSufixoGravando outside the program's folder, such as a PDF or a backup on a medium. removeCopiasTemporarias only looks beside the database, so those files are never found. I note each one in a register in the program's folder, kGravacoesAnotadas. Each entry is one line: "+" or "-" followed by the absolute path, percent-encoded so that a newline in a name cannot break the format. The line is fsynced before the file it names is created. When the file is renamed or removed it is forgotten with a "-" line, and the register is deleted once nothing is left noted in it. If the register cannot be opened, the save still goes ahead; only the cleanup after a kill is lost. At start-up, under the folder lock, every path still noted is removed with removeBanco, but only if it ends in kSufixoGravando. A damaged or edited register therefore cannot remove an unrelated file. The register itself goes afterwards. The PDF writer and the backup to a medium must call anotaGravacao and esqueceGravacao around their temporary files, and gravaPdf now takes the program's folder for that.

Some edge cases need care. A path noted twice and forgotten once stays listed, because removeOne drops only one occurrence. A "-" for a path never noted has no effect. Lines shorter than two bytes are skipped, which also covers the trailing empty line.

Tests should pin down the following. A copy from a source opened for writing by another process gives OrigemEmGravacao and leaves no destination behind. A source written during the copy gives OrigemMudou. A clean copy exists and is complete. For the register: start-up removes a noted .gravando file, leaves alone a noted file without that suffix and any forgotten file, and deletes the register. The register also disappears once every noted file has been forgotten.